The results window finds deleted files, but once a scan finishes the user still can't do much with them. The recover button doesn't copy the checked files anywhere. The search field doesn't narrow the list. The scan can't be saved to a results file.

All three should work from the results window:

- **Recovery.** The user picks a folder, and the checked files are copied there under a progress dialog that can be paused or stopped. A folder on the scanned volume itself must be refused, and a full destination must be reported.
- **Search.** Searching narrows the list.
- **Saving.** The scan can be saved into a results file, and a partly written one is removed.

Today the window runs the scan, fills the per-tab tree arrays and models, and switches to the finished state. At that point it enables the search field and lays out the recover button inside the bar. Nothing acts on either of them, and there is no export button at all. The header declares only scanning, checking, sheets and layout. So the gap is the whole path from checked rows to copied files, plus filtering and saving.

I keep these features on the window controller rather than moving them into a separate object. Recovery needs the checked items in `m_arrays`, the tab models and the sheet machinery that `openSheet` already provides. Search replaces the rows the outline views show. Saving is offered from the same finished state that `showFinishedState` builds.

To keep the main source file manageable, the bodies go into three new source files for recovery, search and export. The header therefore gains a public entry point for each user action. It also gains private helpers for the recovery stages: start, action, closing the progress dialog, and the finished and not-finished end windows. For search it gets the tree reload and a re-search when the text changes. For saving it gets `saveScanTo` and the export button layout.

The constructor calls a connect step after `buildBar`. `observeScan` registers the extra observers, `layoutBar` places the export button, and `showFinishedState` creates the export button depending on whether it was a deep scan.

The destination checks live in a recovery-checks header, and the window holds a `DestinationProbe` by value, so that header has to be included, not just forward-declared. The probe defaults to the real one. A setter lets a test substitute a probe that stops accepting bytes, which is how a full disk can be simulated.

The progress dialog class lives in `app::recovery`. Forward-declaring it means closing the `app::results` block that holds the other forward declarations and reopening it before the class. The progress and end dialogs can be destroyed independently of the window, so I hold them in `QPointer` instead of raw pointers. `QDialog` and `QFileDialog` are only needed as pointer types in signals, so forward declarations are enough.

For state, `m_isBeginRecovery` starts false and `m_isFinishRecovery` starts true, meaning no recovery is in progress. I also track whether the end window has been shown, whether the user stopped, the chosen save path, a timer that watches the copy, the last search string, and a saved flag.

Dialogs must never block anything that tests or the hook drive. So, like the existing `sheetOpened`, every folder or file dialog is announced through a `fileDialogOpened` signal, and every recovery dialog through `recoveryDialogOpened`. `recoveryEnded(bool stopped)` and `scanSaved(bool)` report the outcomes.

Search gets paired about-to-change and changed signals, so that previews stop their loaders before rows are replaced and refill afterwards. Otherwise loaders could touch rows that are gone. `stopButtonAction` takes the dialog's decision as a code: 1 means pause, or continue according to what the dialog now shows, and 2 means stop.

These edge cases need handling:

- A destination on the scanned device gets a sheet with only choose-again and cancel. The same check applies when picking a results-file folder, and nothing may be written there.
- A destination that stops taking bytes shows the disk-full view. Pressing Esc there must not stop the recovery, and continuing must still complete every file.
- Stop pauses first. Answering No resumes, and answering Yes stops and reports the count.
- A results file that can't be written whole must be alerted and deleted.
- Search must recover only the checked hit, not hidden rows.

The tests should pin these down over a FAT32 image built at test time. They should check that recovered files match byte for byte by hash, that a search narrows the list so only the checked hit is recovered, and that a folder on the scanned volume is refused, with a root-only variant on an ntfs-3g mount of an NTFS image. They should also cover the pause/resume/stop sequence and the removal of a partial results file.